In the Option and Settings dialogs, a button that opens a modal window or a message box, and the menu items that open these dialogs, keep the click pending until that window closes. A screen reader or other assistive technology that triggers the control waits for a reply that does not come, so it hangs. Check boxes and radio buttons changed by an assistive technology's toggle action also do not always update dependent controls. Every control should respond promptly and react to any change of state, however it was made. The view tests need to keep passing.

Today the dialog bindings connect each button's clicked signal straight to the form handler, so the handler runs inside the click. When that handler opens a modal window, such as the directory list from btn_edt_lst or the message box Button3 raises for a bad integer, the click does not return until the window closes. An accessibility action waits for that return, so the assistive technology stalls. The same holds for the Option1 and Settings1 menu actions in the main window, which open the dialogs. Check boxes and radio buttons are wired to clicked too, so a state change made through the toggle action may probably never reach their handlers.

The fix I want is a queued variant of the Binder's On, so the handler runs after the triggering event has been answered. I'll use it for OnClick, for the two menu actions, and for new toggle helpers that listen to toggled. A radio button fires toggled when it gains and when it loses selection, so its helper should call the handler only when the bound state reports it is Checked. I could instead keep clicked and add a separate accessibility path, but toggled already covers every way the state changes, and one path is easier to reason about.

Queuing changes timing, and the tests in this file depend on timing. Show currently schedules a single-shot timer with a zero delay that grabs the active modal widget and asserts it is not null. The nested case in SettingsDialogOpensTheDirectoryList schedules a timer and then clicks btn_edt_lst, expecting the list to be modal when the timer fires and asserting it is not the settings dialog. With a queued handler, the click only posts the call. The timer can fire while the settings dialog is still the active modal, or before any modal window exists at all.

So I'll make a static WhenShown helper. It takes a widget to skip and the play callback. If the active modal widget is null or equal to the skipped one, it reschedules itself for the next turn. Otherwise it runs play and closes the dialog if play left it open. Show becomes WhenShown with nothing to skip, followed by ShowModal. The nested case uses WhenShown over the settings dialog. The callback must capture by value, because it outlives the caller's frame when it reschedules. The catch is that a dialog that never appears makes the helper loop forever rather than fail, which is acceptable in exchange for removing the race.

Every click inside a test now needs the queued handler to run before the next assertion. I'll add a Click helper that clicks and then calls processEvents. This matters for CheckBox10 and RadioButton2 enabling edit1, for Button3 recording the message and then hiding the dialog, for is_ignoredir enabling btn_edt_lst, and for btn_mask adding a row. For btn_edt_lst, processing events runs the handler, which enters the list's modal loop. There WhenShown's rescheduled timer finds the list and plays it. Once the list is closed, Click returns and the test continues with edt_editor and btn_ok.

The tests should still pin down the user-visible results: dependent enabling after a toggle, the message text "'abc' is not a valid integer value" with the dialog still visible, the dialog closing after a valid value, the nested list opening on top of settings with its accessible names, and the registry values afterwards. It is worth checking elsewhere whether other views rely on a handler having already run when click returns.